Demo customers in the peer can only draw on the demo pictures the media server provides. They cannot send files, and they have no stock of things to write or replies to give the agent. We want realistic customer traffic for demos: a couple of sendable documents hosted by the media server, plus varied opening messages and follow-up answers in Chinese, some with emoticon codes.

Today this file only supplies demo pictures through DemoPictures, which the media server writes under its root with WriteDemoPictures. I'll add a parallel source of demo files, each with a relative media address beginning with "/files/demo/", a display name the customer gives it, and its raw bytes. I'm keeping the bytes inline as strings rather than shipping files on disk, so the media server can write them the same way it writes pictures: strip the leading slash, join with root_, create parent directories, and write in binary with truncation. A text note on returns and a CSV size chart are enough, and both are UTF-8.

Alongside that I want two plain string lists. One holds lines a customer writes unprompted; the other holds short answers to the agent. Some carry tokens like f[013], which I assume are emoticon codes the chat renders. That needs checking against how outgoing text is parsed. The header needs the struct and three declarations. Whoever drives the demo customers still has to call these, and startup has to call WriteDemoFiles. A test should check that each address starts with a slash and resolves under the media root after writing, and that the written bytes match exactly.